After the host loop handles a message, such as a keystroke or a pasted value, the value can stay behind in stack memory that the parsing, dispatch and reply code used. It lingers there until some deeper call happens to overwrite it. After every message, whether or not it parses, those leftovers should be cleared, so a typed value does not outlive its handling.

Loop reads each message, parses the envelope, and clears m.body right away. Handle dispatches the envelope and writes the reply. The heap buffer is cleared, but the stack frames below Loop are not. Those frames held the parsed strings' inline buffers, callee-saved registers and reply text. Since Loop returns to the same depth each time, that region is reused but only partly overwritten. Handling one keystroke takes about 7 KiB of stack for parsing, dispatch and answer. I'll clear a fixed region well beyond that, 64 KiB, directly below Loop's frame. I'll do it with explicit_bzero so the compiler cannot treat the store as dead.

The helper has to be noinline so its array really sits below Loop's frame and not inside it. It also has to be excluded from AddressSanitizer, because ASan could move a large local onto its heap fake stack, and then the real stack would never be touched. I'm clearing the stack rather than scrubbing each string type. Values pass through library code and registers I can't reach, so clearing the region after the fact covers all of that. The wipe runs on both paths: after a skipped, unparseable message (the body was still parsed), and after Handle returns. To keep it ahead of the kStop return, I'll store Handle's result first, then wipe, then act on it. A test would have to check stack contents after Loop returns, which isn't portable. More likely I can only check that the loop's behaviour is unchanged.